Several instruments in the registration table, namely MIX, WAVETABLE, AM, AMINST, FMINST, HALFWAVE, SYNC and VWAVE, are listed by name but have no factory. A score that calls any of them therefore cannot create a note. These instruments now exist as classes with their own maker functions. They need to be wired into the registry so that scores naming them play. The other entries that still lack an implementation, such as CLAR, DELAY and GVERB, should stay as they are for now.

The g_instruments array pairs each instrument name with a factory pointer. For MIX, WAVETABLE, AM, AMINST, FMINST, HALFWAVE, SYNC and VWAVE that pointer is nullptr, so the name is known but nothing can build an instance. Other files now define those instruments. WAVETABLE has makeWAVETABLE, which sets its bus config to "WAVETABLE", and VWAVE declares makeVWAVE in its header. The other six probably follow the same pattern, though their definitions still need checking.

The fix follows the pattern already used for makeMBOWED, makeMAXBANG and the rest. I forward-declare each maker near the top of the file and put it in the second slot of the matching entry. I keep the existing order and the remaining nullptr entries unchanged. I am not including the individual headers, because the file already relies on forward declarations, and that keeps the registry independent of instrument internals. Each declared maker must be defined and linked, otherwise the build fails at link time. That means the build files probably need the new sources added, which I still have to check.

One edge case is a name mismatch. Each entry's string has to match the name the maker passes to set_bus_config, as WAVETABLE's does. Tests should play a short note through each of these eight names and check that it produces output with no fatal error. VWAVE also relies on the new tableField helper, which the conventions tests cover through CONVTAB.